Loading screens after a race, and on the way back to the title, stall the program. When a race ends, the menu backdrop, mode art, button guide, menu sounds and main-menu logo all decode synchronously. While that happens the game loop does nothing. The title's pictures load the same way. Instead, these pictures should decode in the background. The race's closing "Now Loading..." frame should stay presented until the next screen's pictures are ready, so that screen never opens with pictures missing. The title's pictures should load in the background while the caution pages come first.

Right now `RunRace` calls `LoadMenuBackdrop`, `LoadModeArt`, `ButtonGuideLoad`, `MenuSoundLoad` and `MenuKiokuLoad` with async loading off. `RunMainMenuLoop` then calls `LoadLogoPair(kMainMenuLogo)` and `OuterLoop.mainMenuInit()` the same way, and `RunOuterLoop` runs `OuterLoop.titleInit()` synchronously. All of it blocks behind whatever frame was last presented. I plan to wrap each of these load groups in `SetAsyncLoading(1)` … `SetAsyncLoading(0)`. Those calls only queue the work, so something has to wait for it to finish.

The waiting depends on where the player goes. With `AfterRaceToSelect`, the mode screen comes next, and its own init now ends in `HoldNowLoading`. For the main menu I add a local `raced` flag, set from `outcome == ScreenRaceRequested`. When it is set, I turn async on around the logo and `mainMenuInit`, then call `HoldNowLoading(0, 0, -1)`. With no font, that call re-presents the race's frame unchanged instead of drawing new text. A plain return to the main menu without a race has no such frame on screen, so it stays synchronous. The title needs no hold because the caution pages come first, though I still need to check that the title really waits for its pictures before it draws them.

Nesting is the trap. A helper that calls `SetAsyncLoading(0)` inside an outer async block would switch async off too early. `LoadPanelPictures` and `LoadRouteNumberPicture` have to restore the previous state from `GetAsyncLoading` instead, and anything `mainMenuInit` or `titleInit` calls still needs the same check. I am ignoring `HoldNowLoading`'s closing-window result here because the loop checks `WindowClosing()` at the top. A test should pin down three things. The hold presents one frame per pending present and draws the text at the given spot with the given font. It re-presents the frame untouched when the font is -1. It presents nothing when no loads are pending or the window is closing.